The XML printer can be built today as the serialized variant, with one shared state taken in turns under a lock, or as the unserialized variant, with state per thread. Neither gives a race detector a known, deliberate race inside the printer. The corpus needs two more builds. One is a racy fanout build, where the printer keeps everything per thread, as it does unserialized. The other is a racy-printer build, where the nesting depth is one value for the whole process. Changes to that depth must stay ordered among themselves, while the indent loop reads it without a lock. Detectors can then be checked against a single race whose location is known.

The printer chooses its storage from CORPUS_VARIANT. Under UNSERIALIZED, both `depth` and `last_content` are thread_local, and a thread-end hook frees the content. In every other variant both are plain statics, which depend on the caller's lock. `start_element` and `end_element` each print one line between flockfile and funlockfile, then change `depth` with a bare `++depth` or `--depth`. `indent()` loops up to `depth`. The shared storage and the per-thread storage are tied together by a single macro, so there is no way to share the depth while keeping the content per thread.

The RACY variant of xml_fanout puts its race in the parse buffer, not in the printer. For that build the printer should behave just as it does unserialized, so RACY joins UNSERIALIZED in the first branch. RACY_PRINTER needs the depth and the content split. I am adding a DEPTH_STORAGE macro next to PRINTER_STORAGE. In RACY_PRINTER, PRINTER_PER_THREAD stays 1, so the content and its release hook remain per thread, while the depth becomes a plain static. The remaining variants keep the depth static as before.

If the depth changes stayed bare increments and decrements on a shared int, detectors would see write-write races between the two handlers as well as the intended read-write race. I want exactly one race. So both changes go through one `step_depth(int)` function. Under DEPTH_LOCKED, which only RACY_PRINTER defines, it takes a new `depth_lock` mutex around `depth += step`. All other variants compile the lock out. Putting the store on one line, `depth += step`, also gives detectors a single writer location to report, and the fanout file's comment names that exact line. I am deliberately not locking the read in `indent()`, because that read is the race this build exists to show.

The file's header comment needs to explain the new split: both racy variants keep the content per thread, and the racy printer shares the depth, changing it under the lock while reading it unlocked. The build also needs CORPUS_VARIANT_RACY and CORPUS_VARIANT_RACY_PRINTER defined wherever the other variant constants are defined, and that still needs checking. A test for xml_printer_racy should confirm that a detector reports exactly one race, between `depth += step` in step_depth and the loop in indent. It should also confirm that the unserialized and RACY builds report no race in the printer.